Several element test fixtures each set themselves up the same way: they derive from the panel test base, declare their own level kit, and open an editor page with their own helper (show, build, point the input at its widgets). Those helpers differ slightly, and some tests spread one behaviour over many separate checks or duplicate checks that belong to other suites, such as dialog card timing, page row alignment and the circles' size lock. I want these fixtures to share one level-based setup and page opener, and each test to check only its own behaviour in a compact form. Coverage must not be lost.

Today KindsTest derives from paneltest::PanelTest, holds its own LevelKit, and has a private openPage that builds any page except dialogs, shows it, and calls usePage with the page's widget system. PageFieldsTest, LevelFileTest and BlocksTest repeat the same pattern in their own ways: their own kit member, an open() that shows and calls usePage, a clickInput wrapper around paneltest::inputArea, and in BlocksTest a hand-made effects store, physics world and Boxes/Circles built through kindServices. The copies drift. KindsTest skips building dialogs by comparing addresses, while BlocksTest builds boxes and circles up front and then switches the input by hand.

I will move all of these fixtures onto a shared LevelTest base that owns `level` and offers openPage and clickInput. KindsTest then only needs to set the dialogs' design path and build them in SetUp. Its references to levers, npcs and surfaces stay pointed at the kit's members. openPage takes a second argument, which is probably whether to build the page first. The dialogs page, already built in SetUp, gets openPage(dialogs, false), while levers keep the default. I prefer this to keeping a per-fixture helper with an address check, because the caller states the intent directly and every suite opens pages the same way.

While I'm in the file, I will tighten the tests. The lever case becomes one loop over E off and on that records all five switched flags into a single string, with a " all" suffix if every lever ends switched, compared against "0000011010". One comparison shows both ticks and that not all levers switched. Several pairs of EXPECTs merge into single conditions. I have to watch the edge cases here. The NPC check that indexed records()[1] after an ASSERT on the size now relies on && short-circuiting the size check first, so it still cannot read past the end. The NPC type stepping captures the lowest type after type_left and compares a tuple of (lowest, type after five right steps, inverted) against (0, 3, true). The surface check on points("0").size() turns from EXPECT into ASSERT, because the next clicks on "first" mean nothing if removing the last point went wrong.

The dialog test currently checks two things at once: a 2.5 s card staying 150 ticks, and a card shown once a play. The timing belongs to the motion suite. The new comment points to Motion.BlocksCrumbleOrCardsClose, which I still need to check actually covers both a delay and a negative delay before I drop it here. What remains is one card with a negative delay: it is entered by touching its corner, closed by a click on CLOSE at the screen centre, and then has a timer of -1. It is not shown again when walked into, and it shows again after stop and start. The test name changes to match.

The other suites follow the same path. PageFieldsTest renames its local openPage variable to shownPage so it no longer shadows the helper. It also replaces the ASSERT on hasInput and the "previous == same field" reset with an explicit `other` flag. LevelFileTest loses PageRowsOutOfLine, and BlocksTest loses the size_lock check on circles. The BlocksTest comment says the screen table's circles page owns that check now, and I should confirm those rows and the circles page really are covered there.

What the tests should still pin down is the exact switched pattern of the levers, the fallback timing numbers (120 - 65, and 120 after a second pull), that end keeps the NPC records but drops their images, that stored surfaces restore with surfaceCounter 2, and the once-per-play rule for dialogs.